The discontinuity detector reports every fault as an anonymous event, so a test cannot tell whether a fault was a dropout of silence or a jump or repeat in the sound. Checks on playback (for instance, that an output stream waits for a source rather than writing silence into the sound) need to ask specifically whether stretches of silence occur inside a signal. I want a public call that reports just the silences inside a recording, merged the same way as discontinuities. The existing discontinuity results, including one event per fault and none in clean sound, must not change.

Today findDiscontinuities does two jobs in a single loop over the samples. It flags any sample whose predictor residual is above the threshold, the larger of 8 times the residual RMS and 3% of the peak. In the same pass it tracks runs below a hundredth of the peak. A run counts once it has lasted sampleRate / 2000 samples beyond its first quiet sample, and it is reported at the sample where it began. Both kinds of hit go through a local lambda that drops an event lying within the merge distance of the previous one. The silence logic is buried inside that loop and bounded by the predictor order p, so nothing outside can ask for silences alone.

I mean to pull the pieces apart. The peak computation becomes a small helper. The merge rule becomes a small class that holds the merge distance, derived from mergeMs and sampleRate as before, and the accumulated events. The quiet-run scan becomes a template that calls back with each run's start between two sample indices, with the same level, length and equality test as now. A new public findSilences then uses the scan with the merge rule and nothing else. Copying the quiet-run loop into a second function would have been quicker, but two copies of the thresholds would drift apart, and the point is that "a silence" means the same thing in both results.

Splitting the scan out breaks one property the single loop had: events arrived roughly in time order. The silence events now come from a second pass, after all the spikes. The merge rule compares each event only to the last one kept, so feeding it out of order would drop every silence that began before the last spike, even one far from any spike. So findDiscontinuities collects raw spike indices and silence starts into one vector, sorts it, and only then runs the merge. That keeps one event per gap. Sorting also slightly tidies the old behaviour, in which a quiet run that began before the last spike was dropped against it. Now it leads, and the spike merges into it instead.

findSilences has no predictor, so p cannot set its margins. I scan from sample 32 to 32 before the end, and only when the signal is longer than 64 samples. That keeps the edges, where a test signal may begin or end quietly, from being reported, and it avoids unsigned underflow on short input. The peak is still taken over the whole signal, as in findDiscontinuities. In findDiscontinuities the quiet scan covers 2p up to size minus p, the same window as the spike loop. The early return for signals shorter than 4p + 16 keeps that range valid. The merge distance is still truncated to whole samples.

The declaration of findSilences needs adding to the header next to findDiscontinuities. std::sort and std::move need their headers, probably already included since std::max is used, but worth a look.

The test should keep the existing table: no events in clean sound, exactly one for each of gap, jump and repeat, with either a pure tone or harmonics, and the event near kRate + 12. For each case it should also check that findSilences reports one silence for a gap and none for a jump, a repeat or clean sound. The signal is built once and passed to both calls, and a scoped trace names the case so that either failure shows which combination broke.